When you drag an object on the plan, it is taken out of the plan until the mouse button comes up. If the auto-save timer fires during that drag, the recovery copy is written without the object. After a crash, restoring it would lose that object. The recovery copy should never be written mid-drag; the write should wait until the object is dropped.

In the MainWindow constructor, autoSave_ is built with a writer that calls WritePlanQuietly and a callback that returns currentFile_. Nothing tells AutoSave that the plan is only half there. A drag lifts the object out of the plan until release. A write that lands in that window therefore records a plan missing the dragged object, and it can even overwrite a good earlier copy. AutoSave will take a busy check, SetBusyCheck, and postpone a write while the check returns true. I give it a lambda. It returns false at once unless View() exists and ButtonHeld() is true, so the info record is read only during a drag. Otherwise it calls ReadInfo() and reports Bridge().infoRecord.bObjAtCur != 0. Plain panning or rubber-banding with the button down should therefore not hold up saving. PlanView has to track buttonHeld_ itself.

The test places an installation wall and waits for the first write. It then presses on the wall and drags it without releasing. With bObjAtCur at 1, after several delays the write count stays at 1, the save is still pending, and the recovery file still contains INSTWALL. After release, a second write arrives and still contains INSTWALL.